On Windows, the helper that holds a file open keeps a bare handle and closes it by hand in its destructor. It calls CloseHandle even when opening the file failed. Handle closing on Windows should go through one shared scope-bound handle type, so each handle is closed exactly once and only when it is valid.

Right now `HeldFile` on Windows stores the result of `CreateFileW` in a raw `HANDLE`. Its destructor calls `CloseHandle(handle_)` with no check, so a failed open closes `INVALID_HANDLE_VALUE`. The Windows file-writing code has the same kind of manual bookkeeping: a local `Handle` struct, and `WritingFile` with its own destructor and `Close`. I'm moving all of them onto one shared `ScopedHandle` from a common header, rather than adding another validity check here. It probably works like the old `Handle` struct: it treats `INVALID_HANDLE_VALUE` as empty and only closes a valid handle.

`HeldFile` then needs no destructor on Windows, so I wrap the destructor in `#ifndef _WIN32` and leave the POSIX `close(fd_)` as it is. I assign `handle_ = ScopedHandle(...)` in the constructor, which needs the wrapper to be default-constructible as empty and to support move assignment, and I need to confirm both. I should also check whether `HeldFile` is ever copied, because the wrapper probably isn't copyable. A test should cover two things. First, a `HeldFile` on a path that can't be opened is destroyed cleanly. Second, while a `HeldFile` is alive other writers are kept out, and once it goes out of scope the file can be opened for writing again.